The QR invoice routines each carry their own hand-written try/catch that shows an error and returns a fallback value. The same pattern is repeated across many modules and is drifting, because some places also catch standard exceptions and others do not. These two routines should use the project's shared error-trapping approach, with the same fallback results and the same error display as today.

Today QREncryptInvoice wraps QREncrypt in a try block. On a QdxError it calls ShowError with the routine label and returns a string of kFieldLength spaces. QRSelfTest does the same and returns false. It throws a QdxError itself, with ErrInvalidArgument and the reason text, when QRKey yields no key, so a missing key ends in the error display and false. Other modules such as InitGlobal, SetRight and the fdQDX6 helpers are moving to a shared trap helper in core/trap.h. It takes a label, a lambda and a fallback value, and I want this file to match. I leave the routine label passed to ShowError exactly as it is. It looks unrelated to these functions, though, and deserves a separate look.

The lambda bodies stay as they are. The fallback becomes the third argument, the blank field for the encrypt routine and false for the self-test. One thing to check is which exceptions the helper catches. If it also catches std::exception, as InitGlobal's old code did, these routines now handle slightly more than before. Tests should pin down two things. With no key, QRSelfTest returns false and reports through the error display. When encryption throws, QREncryptInvoice returns exactly kFieldLength spaces.